The program talks GTP, but it cannot be asked for its own move. There is no genmove and no way to get a final score or a list of dead stones. Finished games are scored by counting stones and single-colour regions, so a lone stone "owns" the whole board and the engine's own judgement of life and death is ignored. We want the engine to generate moves for GTP controllers and to score and classify stones by its own evaluation. That would let the engine play real games against other programs.

Today the engine class exposes evaluation and the life-and-death reading, plus an in_generation flag that already expects move generation. But it has no public entry point that picks and plays a move, and nothing that reports ownership, group safety or a score to a front end. The GTP front end scores with a separate area count, which is why a single stone in a test scores B+355.5. I want generate_move(a) to choose, play and return the move, with the pass point for a pass. I'll break it into named steps: opponent_sente, collect_candidates, find_open_third_line, is_failing_atari, add_connection_candidates, evaluate_candidate, add_safe_uncertain_moves and secondary_pick. The step state (shape_threshold, open_third_line, candidates_evaluated) stays visible so tests can check it. For the front ends I'll add ownership_trit, safety_char, score_estimate (Black's lead, komi excluded) and stone_safety, which returns -1 when there is no grouped stone.

With the area-score helper gone, the scoring lambda calls score_estimate instead. Without data files a lone stone is rated a third safe, so the finished-game test should now expect W+5.5 from komi. Game needs a generate wrapper that updates the pass and stone counters the way play and redo do, so I'll factor out count_move. Tests should pin the new score, check that reg_genmove restores both the position and the random state, and check that cleanup plays on liberties of dead strings rather than passing.